Any code holding the reader window can reach into its open book, a plain article list, and change it directly. That caller then has to rebuild the table of contents by hand to keep the two in step, and nothing enforces it. The edit windows also pull the book out of the reader on their own. I want the open book to be an object that owns its articles and keeps the reader's views consistent. The edit windows should be handed the book they edit explicitly. The article-edit tests should exercise that arrangement while checking the same behaviour as before.

Right now `ArticleEditWindow` is built from the reader alone. The tests compare `reader->OpenBook()` directly against `LetterBook(...)` and index it with `At(1)`, which treats the open book as a bare `qob::ArticleList`. The shared helpers show the cost of that. `ShowInReader` assigns a new list to `OpenBook()`, collects the titles itself and calls `TableOfContents()->Reset`. `MakeStale` calls `Clear()` on the list. Every writer has to remember the second step, or the table of contents drifts from the book.

I am wrapping the list in a `BookDocument`. It is read through `Articles()` and `ArticleAt(i)`, and replaced through `Reset`. In the helpers, `ShowInReader` reduces to `OpenBook().Reset(...)` with no explicit table-of-contents rebuild, so `Reset` probably keeps the listing current; that is worth confirming. Emptying goes through the reader's `EmptyOpenBook()` rather than a raw clear. I could keep the window reading `reader.OpenBook()` internally. Passing the document into the constructor next to the reader makes the window's dependency visible, and `BookEditWindow` gets the same two-argument form so both editors match. The make-window tests adapt in a similar way, going through `ComposedBook().Articles()` for titles and `ArticleAt` for content.

For this file the assertions keep their meaning. Whole-book equality moves to `OpenBook().Articles()`, and content lookups move to `ArticleAt(1)`. `Titles(reader->OpenBook())` still works through a `BookDocument` overload in the helpers. The tests must still show three things. A modify call updates both the stored article and the contents list at the same index, and keeps the selection at 1. A cancel leaves the articles exactly as `LetterBook("ABC")`. An earlier case still ends with "ABCD".